Today two tarnwick-cli commands, or the command line and the Tarnwick window, can run the saved transfer queue at the same time. Each then saves over the other's queue and may transfer the same files twice. Only one process should run the saved queue at a time. A second one should fail with a clear message telling the user to wait for the first or close it. Commands that only read the saved queue should keep working.

Commands::queue() builds a TransferQueue the first time a command moves files, and it calls holdUnrestored() so that saves keep entries this command never touched. Nothing stops another process from doing the same thing at the same moment, so two writers race on the saved queue. I will give Commands a QueueLock member, m_lock, and take it inside queue() before the TransferQueue is built. If tryLock fails, I throw a TarnwickError with a Vietnamese message saying the window or another tarnwick-cli is running the queue. Putting the check in queue() means the lock is taken only when files move, so the `queue` listing command runs without it. Holding the lock as a member keeps it for the whole life of the command.

The window's main() also has to try the same lock. If the lock is taken there, it prints a note and goes on. A test should start a throttled `get`, then check that a second `put` exits with code 1 and the message, and that nothing was queued. It should check that `queue` still succeeds, and that after SIGINT ends the first process the `put` works.